When the rewrite in QorScaleAsnFile replaces an assignment file, the new contents are not forced to disk before the rename, and the rename itself is not made durable. After a power cut the user's assignment file can come back empty, partial, or under its old name. A kept assignment file should be fully on disk, with its folder entry, before it takes the old file's name.

Today QorScaleAsnFile writes the body to a temporary file with fwrite and closes it. It then calls std::filesystem::rename onto the target and treats a set error_code as failure. Nothing calls fsync. Data still in the stdio buffer or the page cache can be lost after the rename, and the rename's folder entry is never synced either. The platform file layer already sets the rule: a kept result is synced by its writer with PlatformSyncWritten before it is closed, then moved into place with PlatformRenameOver, which now also syncs the folder.

So before fclose I flush the stream, because fsync on the descriptor only sees what stdio has already handed over. Then I call PlatformSyncWritten on fileno(out), and any failure clears ok. I replace std::filesystem::rename with PlatformRenameOver, passing the paths through PlatformFromUtf8 and fed by tmp.string() and target.string(). Only its result decides success now. That BOOL is FALSE both when the rename fails and when the folder sync fails, and in the second case target is already the new file. The cleanup path still calls std::filesystem::remove on tmp and reports failure. After a renamed-but-unsynced result there is no temp file left, so that remove finds nothing, returns false and leaves ec clear, and ec is ignored. A test could record sync events the way KeptInputIsDurableRunFileIsPlain does and check that the rewritten assignment file counts as durable.